In the sequence editor, previewing a row that holds a token list instead of a message file sends the token list's text to the preview program as if it were a file name. That makes no sense. Such rows should instead get a short informational note saying that preview only shows message files.

Right now TSequenceEditFrame::PreviewItem checks that the current row is in range and then passes sequence_.GetItem(row) straight to FormPreviewFile. A sequence can hold token lists as well as message file names, and the code already has IsTokenListData to tell them apart. For a token list, the item string is list data, not a path, so the preview program gets handed nonsense. I'll check the item with IsTokenListData first. If it is a token list, I report an information message through ReportMessage and return early. That needs the base/report.h include.

I'm choosing to explain rather than quietly do nothing, because a silent no-op looks like a broken button. For the message I use RowText(item), which is probably how the row appears in ItemList, so the user recognises which entry it means. Rows out of range still return silently as before. PreviewAll probably needs a look for the same case. A test should pin down that a token-list row never reaches FormPreviewFile and that a file row still does.